The header comment of the controller emulator only hints at its behaviour. A test author has to read the source to learn which replies each request gets. The header should list what the emulated controller answers to each request, and say how a test gets the emulator built first. Without that, tests get written against guesses.

The header comment at the top of the emulator source shows a usage example and names the fault options. It points to `qxremu --help` and says failed-test logs stay readable in emulator.logText(). It says nothing about how the emulator replies to normal traffic. That is the part a test writer needs. I'll reword the logText sentence so it says the log holds the whole conversation. Then I'll add a paragraph covering each request and its reply: the "$%" echo, the dollar commands and acknowledge line, the refusal for unknown program numbers, the look-up sequence, deletes, parameter reads defaulting to 0, the STX/ETX PLC frames, the SQR record stream, and the refusal of damaged PLC writes at link-off.

A separate document would drift away from the code, so the header comment is the better place. The paragraph has to match the reply logic exactly. I still need to check each claim against the handlers, especially the delete case and the terminating frame. I'll also note the add_dependencies line for CMake, since tests launch the binary and fail if it isn't built. No code changes, so no new tests are needed.